On a database server, each time the login dialog is shown again it keeps its session on the year database for listing firms. However, the list of year databases is read from the server's maintenance database through a fresh connection every time. Repeated showings therefore keep opening and closing server sessions. The listing should reuse one kept session across showings, just as the firm listing does. When the server has ended that session (restart, cut off), a new one should be opened quietly, and the years and firms should still be listed and login work as before.

Today the test aServerSessionIsKeptAndOneThatEndedOpenedAfresh only pins down the year-database session. It reads pg_backend_pid through DMSds->Conn and checks three things. The pid survives a second showing, during which a newly added firm appears. After the server terminates that pid, the dialog still lists the firms and the pid differs. Nothing says anything about how the year databases are listed. I am about to make the program keep its connection to the maintenance database as well, so the test has to cover that session too.

The test cannot use the connection it is observing to see that session. It needs a helper that lists the pids in pg_stat_activity whose datname is 'postgres'. The helper runs its query through scalarOn on KOVA_ZOVO2010, so the test's own look does not add a session to the maintenance database it is counting. It returns the pids ordered and comma-joined, split into a list.

The test then pins down three points. After the first showing the list is non-empty. After the second showing it is exactly the same, which means no new listing session was opened and the old one was not closed. The third point covers the case where the server ends things. The test terminates the year-database pid and every listed pid. On the next showing, the first item of cxNd is "2010", the firms still appear, and no pid now on the maintenance database is one from before. That last check proves the program noticed the dead session and opened a fresh one rather than failing or keeping a stale handle.

One edge case: comparing the whole pid list assumes nothing else holds a session on the maintenance database during the test. This is probably true on a dedicated test server, but it is worth keeping in mind if the test turns flaky. Terminating the listed pids through scalarOn ignores the result, because one of them may already be gone.

The kept listing session has a knock-on effect on the test that swaps the stored DbUser and DbPassword for a restricted role and then drops that role. The program now holds a session on the server's database list as that login until the next showing. The role should not be removed while such a session lingers. The cleanup therefore ends the role's sessions first, the way an administrator would. Termination is asynchronous, and a backend can stay visible in pg_stat_activity briefly after pg_terminate_backend. So the cleanup loops: it terminates every session whose usename matches, sleeps 50 ms with QThread::msleep, and repeats until the count is zero. A QElapsedTimer caps the wait at 10000 ms, so a stuck server cannot hang the suite. Only after that does it drop the role. This needs QElapsedTimer and QThread included.

The comment above the test also needs rewording. It should say that the year databases are listed through a kept session, and that after the server ends its sessions both the years and the firms are listed afresh.